Looking up tiles for a board cell is slower than it needs to be. Each call to padTileOf or powerupTileOf goes through lazily initialised function-local statics, so every lookup pays a thread-safe "already built?" check. The tile tables are also built at startup from a linear search over every tile. A long board asks for millions of these lookups, which makes the overhead noticeable. All of this data is fixed, so it should be worked out when the program is built and not at run time. The results must stay exactly the same.

Today makeTiles fills an array of TileKind values row by row. exportedTiles keeps that array in a function-local static. tileOf does a std::find over exportedTiles(). TileTables calls tileOf in its constructor to fill the pads table for values 0 to 9 painted and unpainted, and the powerups table, writing -1 where no tile matches. tables() keeps a TileTables in another function-local static. That means every padTileOf and powerupTileOf call goes through the static-init guard, and the first call does the full build. Nothing in this depends on run-time input, so the whole chain can be evaluated when the program is built.

My plan is to mark makeTiles constexpr and hold its result in a namespace-scope constexpr array, kTiles. tileOf also becomes constexpr and searches kTiles directly. std::find is constexpr from C++20, and so are optional and array access, so the project probably needs C++20 at least, which is worth checking. The TileTables constructor becomes constexpr, and one constexpr instance, kTables, replaces tables(). exportedTiles keeps its signature and returns a reference to kTiles, so callers do not change.

I could have kept the lazy statics and cached more aggressively, but that still leaves the guard on every call. A constexpr table removes both the guard and the startup cost, and the compiler checks that the build has no undefined behaviour.

There are two risks. First, the body of makeTiles, which I am not changing, must be constant-evaluable: pointer arithmetic into tiles.data() is fine, but any non-constexpr helper, or a TileKind with a non-constexpr constructor or operator==, would break compilation. I need to look at TileKind and kTileRows and kTileColumns. Second, constant evaluation has step limits. With kTileCount tiles and a linear find per table entry this should be small, but very large counts could hit them. Behaviour at the edges stays the same: padTileOf still rejects values outside 0 to 9, and powerupTileOf still rejects zero values and out-of-range powerups. A test should check that exportedTiles matches the expected tiles, and that padTileOf and powerupTileOf return the same ids as before, including nullopt where the entry is -1. A static_assert on kTables would also confirm it is truly built at compile time.